Query results are passed around as a nullable pointer to a record set. Callers must null-check and hand-drive an eof/next cursor, which is repetitive and easy to get wrong. Queries should return a plain result that can be iterated directly and checked for emptiness, with every report and ledger function following suit.

Today OtherCharges::items loops with a cursor over db.query: it tests that the pointer is non-null and not at eof, then calls next, reading categoryid, category and inout through the pointer. ledger hands back that same pointer type. Once db.query yields a value record set that supports range-for, these pieces shrink to a plain loop over rows. That loop builds each entry as the id plus the category with its inout in brackets, same as now. ledger just returns the new type, and its header declaration has to match. I could keep the pointer and wrap it in an iterator adapter, but then every caller still null-checks, so a value type seems cleaner.

The same switch spreads to ExchangeHistory::find, PaymentModeReport, and Debts. Debts uses isEmpty instead of a null test, and settleOldestFirst breaks out of its loop once the remaining amount is zero. Callers of ledger in the UI still need a look. A test should check that items returns every category in id order with the bracketed label, and also handles an empty table.